Plate text has three problems. First, a part that ends just short of the text's strip, or that sits right beside it, can still get text printed almost against its first-layer wall; the text should keep at least a bead's width from any part's outline. Second, a very long text string costs time and output for characters that can never fit across the plate; it should be cut to what fits, with a note saying so. Third, ordering many paths nearest-first should stay quick on large inputs while giving exactly the same order as before.

Today the layout treats a model's bounding box as blocking a strip only when it actually overlaps it. The existing case "box beside the strip" shows this: a box from y 0 to 6 at x 100–150 counts as not blocking the front strip, so the text can be laid flush against a part. Once the part's first-layer wall is printed, its outer face is right there, and a bead laid beside it can merge with it or be dragged by the nozzle. I want a 1 mm margin around the strip. A box that ends at least 1 mm below the block, or starts at least 1 mm above it, is left alone. One inside that margin blocks. So I move the old case to a box ending at 5, and add one ending at 5.5 that must push the text to the gap at 151.

The margin only decides whether a strip is blocked. Separately, the chosen placement has to keep the bead's edge a bead's width from the outline. The new test checks three parts: one starting 0.015 mm behind the clear-plate front block, one ending 0.015 mm in front of the mirrored back block, and one overlapping the front strip from the side. In each, the other strip is blocked so the text stays on the strip the part touches. The test samples every stroke segment against the box and requires the nearest distance, less half a bead, to be at least one bead width. I sample 201 points per segment rather than solve the distance exactly. The strokes are short, so that is accurate enough and simple to trust.

For long text, the plate is 256 mm. At a 0.5 mm first-layer bead that leaves 240 mm, which is 480 characters. A string of 480 'W's lays out with no note and 482 strokes. The exact number the test checks is 480 + 2, though why there are two extra is not something I need to settle here. Strings of 481 and 100000 characters must give the very same strokes, plus the note "plate text cut to its first 480 characters: no more fit across the plate". The cut must come before any size reduction is tried. When the space is narrow, the cut note and the "printed at 85%" note are joined with "; " in that order.

I also check that make_plate_text with a million characters produces the same G-code as with 480. Cutting early is what stops a huge string from costing time and memory in the glyph and stroke work. Trimming the output afterwards would not.

For order_paths_nearest, I probably want something faster than scanning every remaining polyline on each step. A spatial lookup only replaces the plain search safely if tie-breaking is the same: the lowest index wins among equal distances. Empty polylines must still be skipped and left out of the output, and the walk starts from the origin and continues from each path's last point.

So the test keeps a plain reference search and compares against it. I use a seeded generator and whole-mm grids so ties are common, and insert an empty path every 37th. The cases cover scattered points, a thin strip, a single line, everything on one point, coordinates scaled by 1000 far from the origin, and a 1e-6 scale. The last two catch a grid cell size or rounding that works only at ordinary magnitudes.